Some opening-hours strings are misread or accepted wrongly. A range typed with an en or em dash, as often happens when text is pasted from a web page, does not read as a range. "12:00-14:00 off" after a day's hours closes the whole day instead of making a lunch break. A range whose end equals its start, such as "10:00-10:00", is taken as empty rather than as a full day, and a full day that does not start at midnight cannot be stored. Common real-world hours should parse as written, and cases that cannot be stored should be refused with a clear reason.

The Parser trims its input and reads ranges with an ASCII hyphen only, so "09:00–18:00" with an en dash fails where a person sees an ordinary range. The simplest fix is to make both U+2013 and U+2014 into '-' in the constructor before trimming. That way the tokenizer sees the same text either way, and I do not have to teach every place that looks for a hyphen about two extra characters.

When a rule carries the closed state, it clears each selected day, whether times were given or not. With no times given, spans defaults to the whole day, so clearing is right for a plain "Su off". With explicit times, as in "Mo-Fr 12:00-14:00 off", only those hours should go. I will add a small Without helper. It keeps each span the cut does not touch, and it keeps the pieces left over on either side of a cut that overlaps. This fits the rule-by-rule application: the cut acts on whatever the earlier rules left for that day. Edge cases are a cut that misses every span (no change), one that covers a span exactly (the span drops), and one inside a span (it splits in two). That split gives the two-span break the storage already supports. Whether a third span can arise, and how run treats it, needs a look.

In the range reader, an end before the begin adds DayMinutes, but an equal end leaves a zero-length span. I will make end <= begin roll over, so "10:00-10:00" becomes 24 hours, and "00:00-00:00" becomes 0 to DayMinutes, which the wholeDay check already recognises. The existing longer-than-a-day check still holds, since the length is at most DayMinutes.

The catch is storage. A day whose BeginWork equals its end reads as never open. So a single 24-hour span that does not begin at 0 cannot be stored, and run must fail with "a range of 24 hours that does not start at midnight" rather than store it silently. Tests should pin the dash forms, a break cut from the day's hours, a cut that misses, "00:00-00:00" as a whole day, and the refusal of "10:00-10:00".